The mesh reader can only be driven from a file name on disk, so tests cannot feed it from an open stream or from text in memory, and cannot force small read buffers. Lines that cross buffer edges therefore go untested. Both entry points should exist, with file loading unchanged for users.

Today the header only offers loadMesh, readMeshFile, parseMeshLine and printMeshSummary. readMeshFile probably opens the file and reads it through a fixed buffer in one step, so a test has to write a real file. It also cannot shrink the buffer to make lines straddle chunk edges. Parsing single lines through parseMeshLine skips the splitting logic, which is where the risk lies.

I will split the reader in two. A stream function, readMeshStream, takes an open FILE, a name used only in messages, and a chunk size. The buffer holds that many bytes plus one longest line. readMeshFile just opens the file and calls it with a megabyte. A second function, parseMeshText, cuts lines in place over whole text in memory. Because of that, text[size] must be writable for a terminator, and the comment has to say so. The header now needs cstdio and cstddef. The bitmap loader gets the same kind of stream entry alongside this. Tests should parse the same input with a chunk size of one, with a large chunk, and from memory, and get identical meshes each time. They should also cover a last line with no newline and a line longer than the chunk.